Several source files each carry their own private helper for lowercasing a string, and the copies have drifted apart in signature and style. Lowercasing should come from one shared text utility, so there is a single definition to maintain and every caller behaves the same way.

This file has a local Lower that takes a std::string by value and runs std::transform with std::tolower over unsigned char. Its only use here is SchemePrefix, which lowercases the first 8 bytes of the URL and then checks for "http://" or "https://". The proxy code keeps a second Lower in its anonymous namespace. That one takes a std::string_view. I'm adding an inline Lowered(std::string_view) to the shared text header, next to SameIgnoringCase, and deleting both local copies. In the proxy code, where a lowered result is only compared with a literal, I'm switching to SameIgnoringCase so no temporary gets built. Where the lowered string is stored, as with host and name in NoProxyNames, Lowered stays.

The header needs <string> added. This file needs to include "base/Text.h". SchemePrefix could also have used SameIgnoringCase on a prefix, but one call to Lowered keeps it the smallest edit. Because url.substr(0, 8) still clamps short URLs, those continue to return 0. Tests should cover mixed-case schemes such as "HTTPS://" and URLs shorter than seven characters.